Two things about the main window are wrong today. It has a minimum height: when you shrink it, it stops before it gets down to its top bar. It should keep only its minimum width and otherwise shrink as far down as the window system allows. Also, the channel toggle ("Alpha Layer" / "RGB Layers") looks wrong. Its properties say it is light blue and sunken in alpha view, and plain raised in RGB view, but the window itself does not draw it that way. The toggle on screen needs to match its state, so users can see which layer they are editing.

The test for window size and minimum width resizes the form to 400 by 300. It checks that the width is clamped to MainWindowLayout::MinimumClientWidth and that the height is 300. That test allows a minimum height anywhere up to 300, which is how the current floor got through. The fix on the layout side is to drop whatever sets the minimum height. I probably still need to look at whether the layout or a child widget's size hint is what raises it, because setting a minimum width on the form does not by itself create a height floor. I'll pin it down by resizing to 300, 29 and 10 and checking both dimensions each time, then checking that minimumHeight() is 0. The small values are there because 29 is probably about where the top bar ends, and 10 goes below it.

The channel toggle test, channelToggleFlips, checks only properties. It looks at tag, text, frameShadow and the palette's Window colour, which should be (166, 202, 240) when sunken and the Button colour when raised. All of those can be correct while the toggle paints something else. That happens if autoFillBackground is off, or if the style ignores the palette, or if the frame shadow never reaches the painted edge. Because a property check cannot catch this, the test has to look at actual pixels.

So I'll write a small helper that grabs the form into an image and reads along the toggle's vertical middle, with coordinates mapped from the toggle into the form. The fill is sampled at x = 4, inside the edge and left of the caption. "Lowered" means the leftmost column is darker than the rightmost, which is how a sunken bevel is shaded. I'll return both values in a small struct so each assertion reads clearly. The risky parts are the sample points: x = 4 has to clear the frame width, and the caption must not start that far left. If the frame is thicker than I expect, the offset will need to change.

Whatever change to the widget makes these checks pass, the property assertions stay as they are. The new pixel checks sit beside them for both states: the blue fill and a lowered edge in alpha view, then the Button fill and a raised edge after the click.